The settings store reads its file and keeps a ".damaged" copy in its own ad-hoc way. Other stores are moving to one shared way of reading data files, and this one does not match. The current copy is made by deleting any old aside file and then copying the broken file over. That can leave a partial copy, or no copy at all, and any failure goes unnoticed. Loading should behave exactly as before for missing, unreadable, oversized and valid files. The damaged copy should be written whole or not at all, and a failure to write it should be logged.

Right now SettingsStore::load opens m_path with QFile. It treats a missing file as empty settings. An open or read error sets m_readProblem and throws Failure with the error string. A file larger than kMaxFileBytes is marked DocumentTooLarge without being parsed. The sharing state file, the connection log and the key loader are all moving to platform::readDataFile, which reports missing, failed, tooLarge, or ok with the bytes. I want this store to use the same helper so every data file is read by one tested path. The mapping is direct. Missing resets the values and sets m_loaded. Failed throws with read.error. TooLarge sets parseError. Anything else parses read.bytes.

The aside copy is the weaker part. QFile::remove followed by QFile::copy followed by makeFilePrivate has a gap: the old aside is already gone before the new copy exists, and a copy that fails is silently ignored. I will re-read the damaged file through the same helper, with a larger limit of 4 * kMaxFileBytes, so an oversized file can still be kept for support up to that bound. Then I write it with platform::writeFileAtomically, which probably takes care of permissions the way the sharing file relies on it to. The aside is then either the complete new copy or the old one left in place, and a failed write gets its own warning in lcStore.

Edge cases: a file larger than even the raised limit, or one that fails to read the second time, produces no aside. In both cases load still marks m_readProblem and logs the damage. A test should check four things: a corrupt file leaves a byte-identical, private ".damaged" copy; a second corruption replaces it; a missing file loads as empty; and an unreadable file throws.